The router's log lines are each built by hand: strings are glued together with IntToStringEx and UIntToStringEx, and the result goes to Log(level, text, site). Some call sites check LogOn first and others do not, so warnings such as the wrong-call and no-socket ones format their text even when their level is off. One site checks level 7 but writes at level 6. I want every log line in the router written the same short way, from its parts, with no formatting cost when the level is off. The text of each line must not change.

Today each log site in the router either passes a plain literal or builds a StringEx in one of two ways. It either chains + with IntToStringEx, UIntToStringEx and LoggedStr, or it does a run of += appends. It then calls Log(level, text, site). Whether the level is checked first varies by site. The call-state events and the hip-found line are wrapped in LogOn(9), and the invalid-state warning in LogOn(6). CountWrongCall builds both of its warnings without any check, and so does the "no sendsock" line. Exceptions go through a separate LogException. The work done for lines nobody will see, and the boilerplate, are both spread over every site.

I want one entry point on a per-router logger. It takes the level, the site and then any mix of text, StringEx, views and numbers. It tests the level before it formats anything, and exceptions go through the same object. With that, most LogOn guards can go, and the line reads as the message it writes. A single formatting helper that returns a StringEx is better than a string-builder object, because the same helper also serves the small text builders in the other files. Those are ServerFoundText, FromMessageText and AddressText, which are not log calls themselves but feed them.

Some guards must stay. In GrewTooLong, LogServerLine, LogFromMessage and ConfirmUsers, the LogOn check comes before a limiter's Allow. Allow counts and skips lines, so calling it while the level is off would spend the per-minute allowance on nothing. Those sites keep their conditions, and only the body becomes a single call. OnInvite is odd: it checks LogOn(5) but writes at level 3. I keep that pairing and add a comment, rather than quietly change when the line appears. NoteServerAnswer checks LogOn(7) and writes at 6. There I make it one level, 7, so the line still shows exactly when it did before.

The formatting rules carry the risk, because the old code chose the converter by hand at each site. rec.WrongCalls and the setup seconds are uint32_t and went through UIntToStringEx, so unsigned values must print as unsigned. In MeasureSetupTime, tag is a char and was appended as a character, so a char must stay a character and not turn into its code. The invalid-state value is cast to int before it is passed, so an enum does not need to be handled. packet->port and s.Port went through IntToStringEx. In ServerFoundText I cast Port to int, but in GrewTooLong packet->port is passed as is, and its type still needs a look to be sure it prints as a number. LoggedStr results and SkippedText output must pass through unchanged.

The other router files need the same treatment in the same step: ClientToServer, ServerToClient, MeasureSetupTime and ConfirmUsers. Once no call is left on them, the old Log and LogException may be removable. Any other callers still need to be checked first.

Tests should compare the exact text against the old concatenation for a few representative lines. They should cover an unsigned count, a char tag, a port, an empty StringEx and a LoggedStr piece. One test should check that nothing is written, or formatted, when the level is below threshold. Another should check that the limited lines do not use up their allowance when logging at their level is off.